The status poll of the engine instance sits among the start-up code, although it runs while a session is live. Put it with the other guarded in-session calls, so that each file's header comment truthfully says which session fields it writes and which it shares with start-up.

Today EngineInstanceStatus sits in the start-up file, next to RequestVoiceList and CloseEngineSession. Yet it is a poll made while a session runs: it calls getInstStatus on the instance handle under GuardedEngineCall and returns -1 when the engine throws. The calls file's header claims its calls are the only writers of the session fields they touch. That claim is too broad, because lastResult and dictionaryLoaded are also set by startup.cpp at start-up and close. I move the poll into the calls file beside EngineNoteResult. I leave its body unchanged, keeping the 0-means-idle status and the -1 for a throw.

I also rewrite the calls file's header comment. It should list the fields these calls write, which are the parameter and text records, the speech settings, the chosen language, the polled status and the dictionary handle. It should also say which fields the file shares with startup.cpp. In the shared header, the declaration moves under the "calls while a session runs" block, and RequestVoiceList's comment is marked as start-up work. Behaviour does not change. A test should still see a throwing poll return -1 and an idle instance return 0.